On a dense screen the program looks broken. Sizes that the forms give in pixels stay the same pixel count while text grows with the screen's DPI, so text gets squeezed or cut off against the layouts. At 144 DPI or 192 DPI the window should look as it does at 96 DPI, only larger. It should scale by the screen's own factor, so 1.5 stays 1.5 rather than being rounded to 2. Fonts should keep the 96 DPI they were laid out for, and icons should stay sharp. Users with high-density displays currently get a cramped, partly unreadable window.

Right now `runProgram` builds the `QApplication` without asking Qt 5 for high-DPI scaling. Qt 5 then draws in device pixels. On a 144 DPI screen, fonts are laid out for 144 DPI, but every pixel size in the forms stays unscaled, and text outgrows its space. The cure is to turn on Qt's own scaling, plus high-DPI pixmaps for icons. These attributes only count if they are set before the application object exists, so they have to go right before the `QApplication` is constructed.

Qt offers other routes. One is setting `QT_SCALE_FACTOR`. Another is scaling sizes by hand per widget, which would touch every form. A third is the default rounding policy, which rounds 1.5 up to 2 and makes the window noticeably too large on 144 DPI screens. Setting the rounding policy to PassThrough keeps the exact factor, so the forms keep the proportions they had at 96 DPI. Fractional factors can leave fonts and plot tick labels in awkward spots, so the main window's tab titles, its labels and the plots' tick spacing need checks at these densities too. That work probably goes with this change.

To pin the behaviour, I want a data-driven test in the program entry tests. It runs the real program entry in a child process with a probe that reports three things once the window is visible: the window's device pixel ratio, its logical DPI, and the pixel ratio of its icon's 16×16 pixmap. Under the offscreen platform, `QT_FONT_DPI` plays the role of the screen's DPI, so `runProgramChild` takes an optional value for it.

The child must not inherit a stray `QT_SCALE_FACTOR` or `QT_FONT_DPI` from the developer's environment, or every run would be skewed. So both are removed before the optional value is set. The rows are 96, 144 and 192 DPI, expecting ratios 1, 1.5 and 2 with logical DPI 96 each time and an icon ratio equal to the window's. For the 144 row the output must read exactly "ratio 1.5 dpi 96 icon 1.5" and a newline. The 96 row guards the case where scaling should change nothing, and the 144 row is the one that catches a rounding policy slipping back.